The starter is meant to check who published the launcher before starting it, but the end-to-end scenario for a stamped starter copy only confirms that the launcher starts. Nothing records what the starter does about the publisher when the starter itself carries no signature, which is always the case for the test build. That path should be pinned by the scenario. Building the meeting link in the meeting scenario should also become reusable, so that further launch scenarios can share it.

Today the stamped-copy scenario checks that the starter downloads and unpacks the client, writes the response file and starts only KSLauncher. It starts the launcher with the starter's empty command line, in the setup directory. It says nothing about the publisher check. The test build of the starter is unsigned, so the starter has no publisher to compare the launcher against and has to skip the check. I want that skip to show up as a deliberate, logged decision. So the scenario will require this exact log line: "Publisher of <setup>\KSLauncher.exe not checked: the starter is not signed (0x800B0100)". It sits next to the existing assertion that only the launcher was started, which keeps the message text, the full launcher path and the error code all pinned.

The meeting-link scenario builds its link inline. It writes query.txt with the server address, port, version, attendee role, meeting m-4711 and the name, runs kstool query, then trims trailing CR and LF. I am moving that into a fixture helper so other scenarios can get the same link. Because the helper returns a string, it can only check the file write with EXPECT_TRUE, not ASSERT_TRUE. The scenario still asserts that the link starts with "Kestrelon:sp=". The fixture also needs to stamp a starter other than the built one, and the client packing is becoming a shared helper. Both probably serve later scenarios with a signed starter, whose publisher handling still needs its own cases.